The comment on FatVolume::ReadAbsolute gives its failure statuses as bare numbers, 87 and 30. Elsewhere, 87 now means several different things under separate names. The comment should name the past-the-end and short-read statuses symbolically, so readers can tell which meaning applies and match it to the code.

Today the comment above ReadAbsolute says it returns 87 when the run leaves the partition or the source, and 30 when fewer sectors arrive, with `got` counting the ones that did. Across the project, 87 is becoming several named statuses that share one value. SectorSource::ReadRun now answers kStatusPastEnd for a run past the target's end, where it used to answer kErrorInvalidParameter, and the sweep tests for kStatusPastEnd too. A bare 87 in this comment no longer tells a reader which meaning is meant, so I name kStatusPastEnd and kErrorReadFault. Those are the names the NtfsVolume and SectorSource comments use for the same cases.

This is a comment-only edit. The values stay the same, so callers that compare against the numbers keep working. ReadAbsolute's body probably either forwards the source's status or does its own partition bounds check. If it does the check itself, I still need to see which constant it returns there. A test could assert that a read starting past the partition returns kStatusPastEnd and that a short read returns kErrorReadFault with `got` set.